When the serial port goes away during status monitoring, for example because the USB adapter is unplugged, monitoring simply ends. The user has to notice and start it again. Monitoring should instead wait for the same device to come back, possibly under a new port name, and then carry on. While it waits, the shown signal level should be marked as no longer true, and the loss and the return should be noted in the history.

Today RunController starts a StatusSession, passes on its messages, and reacts when it finishes. Its Setup carries buildRecord and statusLogPath, but nothing lets a lost port be waited for. StatusSession now gains a replug setting and portLost/portBack signals, so the controller has to set it up with PortCatalog::follow. It then tracks an m_awaitingPort state and tells the port selection about it. It needs a new levelUnknown signal so the view can grey the level while the port is away. For the history I am adding an optional History pointer to Setup, left null when unused, and a small notePort helper that appends only when one is given.

Edge cases decide where the awaiting state must be cleared. I will gather this into one stopAwaitingPort helper, called from retireOtherRuns, endMonitoring, stopAll and statusFinished. If the user picks a different port while waiting, followSelection should end monitoring and emit statusEnded(true) rather than let it reopen. When the device returns, the selection should move to the new name. Tests should check that portLost emits levelUnknown and a history entry, that portBack moves the selection, and that changing the selection while waiting ends the run.